The tests for the text tokenizers and for ParseHostPort are hard to read and extend. Each input gets its own hand-written block. Related checks are spread over several small tests. The helper namespace is closed and then reopened partway through the file. Coverage is uneven: the bad-port inputs never check the parsed address, and some inputs never check what is left in the stream. I want the same behaviours covered in fewer tests, with every input checked the same way and starting from a clean state, so that adding a case takes one line.

Right now each tokenizer test builds a Source per input and checks it with its own EXPECT lines. ReadInt is split across two tests, one for signs and push-back and one for wrapping. ReadLineInt and ReadLineChar sit in two separate tests. SkipLineEnd has six hand-written sources. ParseHostPort is split too: one test checks address and port for good inputs, and another loops over bad port strings but checks only the port. ReadNumberToken is five near-identical blocks. The anonymous namespace closes after Source, the plain tests follow, and then it reopens just to hold the Copied helper.

The repetition also hides gaps. In the ReadInt test, one `value` is reused across all inputs. So when "q" is expected to leave 0, the variable held -7 beforehand, and that proves less than it could. In the bad-port loop, `address` carries over between inputs and is never checked. Several inputs never check the byte left in the stream: "+-+7", the empty string, and the lone "\r" passed to SkipLineEnd.

I'll make each group table-driven. For ReadInt, each row holds the text, the expected result, the expected value, and the next byte. Every row starts with a fresh Source and `value` set to 99, so a failing read has to reset it to 0. Rows whose leftover byte isn't worth pinning, such as "\n -", use '*' to mean "don't check". The 29-digit input stays outside the table. All I can say about it is that it returns true. The value it wraps to isn't something I want to freeze, so it gets no row with an expected value.

SkipLineEnd becomes a list of text and next-byte pairs, which now also checks that "\r" leaves the end of input ('\0'). The "no end" case stays as a separate false check. ReadLineInt and ReadLineChar merge into one test about stopping at the line end, and their checks stay the same. ReadNumberToken rows carry the expected token and a string of the bytes that follow, compared one at a time. An empty string means nothing follows, which keeps ".-" as it was.

For ParseHostPort, one table covers both good and bad inputs. Each row starts with address 1 and port 7, so both outputs must be written. The bad-port rows now also expect the address 0x01020304, because the host part is still valid. Because the nullptr row is in the same table, the failure message must not stream a null char pointer. I'll print "null" in that case. Moving the new tests below the single namespace block lets Copied stay in one place. The tests are renamed to say what they pin down.

What the tests should pin down stays the same, plus the newly checked outputs. ReadInt must handle repeated signs, push back a non-digit, reset the value to 0 on failure, and wrap long numbers (4294967297 gives 1, and INT32_MIN parses exactly). Line reads must stop at '\n' and '\r'. SkipLineEnd must take one pair of different line-end bytes but not two of the same. ParseHostPort must reject ports 0 and above 65535, including wrapped and zero-padded forms, while still accepting " 00080x" as 80.